Building the word index from the knowledge base is slower than it should be: the word tables start at a fixed guessed size and keep growing as names are added, which rehashes every word already in them. The stem table should also be keyed by the stem of the word it actually stores, so inflected forms find the right entry.

Today addWordForms reserves knownWords and wordByStem for the template word count plus a fixed 3000. That figure has no tie to the data, so a larger knowledge base grows both tables during loading. I will size them from what is actually loaded. That means the states, mountains, places, persons and things, weighted roughly by how many name fields each row carries, plus the size of kQuestionKeywords, which are also added. The weights are only an estimate of about one word per name field, so a slight overshoot or undershoot is fine. I'll put a short comment on the estimate.

In addWord, knownWords stores known, which is the whole string when one is passed. But wordByStem is keyed by czechStem(word), the piece. I will stem known instead, so the key and the stored value describe the same word. The length check stays on word against kShortestStemmedWord. A test should probably check that an inflected form of a multi-part name resolves through its stem. I should also check whether any caller relies on stems of the pieces.